The sector (Block) page leaves the bottom panel's pushes running. A page update or leaving the screen cancels only the two charts and the top panel, so the bottom panel can keep getting data for a sector the user has left. The pushes of both panels should be cancelled on a page update and when the screen goes away, as the futures page already describes. The sector page's start-up, layout and construction also differ from the other family pages for no clear reason. They should match those pages, with one constructor whose arguments all have defaults.

Today BlockPageContainerController keeps the whole Parts bundle in m_parts. It has two constructors: one builds an empty Parts and passes it to the other. It strips related quotes, the tick list and the web view through a local helper. It overrides viewDidLoad to run initSelfObjects, setErJiMenuState and initAllView in order. It builds its layout itself in buildLayout with the ChartsOnly menu, unless m_parts.layout is set. Its contract comment says leaving cancels only the charts' and the top panel's pushes. deleteOrderBlockVC's comment says the same. The bottom panel is never cancelled, so it probably keeps its subscription after the sector changes.

The base FamilyPageContainerController is gaining these jobs for every family page. It takes the parts, a program-children source and the children a page lacks, and it runs the start-up itself. So I'm folding this class onto that base, the same way GuZhiQiHuo and GangGuZhiShu are. I need one constructor with defaults. I need initAllView as an override, and the menu chosen through an override instead of building the layout by hand. I need to keep only the bottom-panel factory, still falling back to a default BlockStockRightBottomViewController. The parts' layout hook is no longer read here, so I still need to check that the base honours it. For the bug, I'll override deleteOrderForPanKou so the bottom panel is cancelled along with the top panel. deleteOrderBlockVC should then cover both panels, and the contract comment should say so. reloadDataForGeGuPanKou still reloads only the top panel, since the bottom one waits for the top panel's report.

Tests should pin down these points. After a page update and after viewDidDisappear, both panels' pushes are cancelled. A default-constructed controller gets the default bottom panel. The lacked children stay absent, and start-up still makes every child exactly once.